The window scenario tests turn a tag page into hex through a helper that sits privately in one test file and is built on Qt string formatting. Other scenario tests cannot reuse it. Page-to-hex formatting belongs with the other shared scenario helpers and should not depend on Qt. A few over-long lines in the helpers and tests also need wrapping to fit the line limit.

The shared scenario support already offers helpers that any scenario test can call. Journal joins the columns of each SQL row with "|", Masked replaces dates and times, and SameLines prints the expected and actual text when they differ. The window scenarios keep their own Page function in an anonymous namespace. It formats each byte with QStringLiteral arg in base 16, padded to two digits, and uppercases the result. I am moving this into the support as PageHex, declared in the header next to Masked with a short comment, and the header then has to include reader-sim/ReaderOptions.h for sim::Transponder. The support file probably builds without Qt, so I format each byte with snprintf "%02X" into a three-character buffer. That gives the same uppercase, zero-padded output without pulling in QString. Page numbers stay 1-based and go through pages.at(page - 1), so a bad page number still throws as it does now.

In the window test I call PageHex at each place that used Page and remove the local helper. The QTimer include seems no longer used there, so I drop it as well. The existing comparisons against "4142434445464748", "0102414243440708" and "4646464646464646" check that the output is unchanged. While I am in these files I wrap the long lines: the row callback loop, now with an explicit nullptr check, and the SameLines fprintf.